When the command that lcm-emu runs starts background processes, those processes can outlive the command, and even the emulator itself. They keep running and hold onto resources. Whatever the command starts should be killed when lcm-emu dies and also when the command ends. The usage text should say so.

Today the forked child sets PR_SET_PDEATHSIG and execs the command, so only the command itself dies with the emulator. Anything it forks is left behind. An example is a panel page doing "sleep 1000 &". Giving the command a PID namespace of its own, where the kernel allows it, lets the child act as the command's init. When that init goes, the kernel kills everything in the namespace. The usage text has to describe this, and it must hedge with "where the kernel allows it", because without the namespace the child simply becomes the command.

In this file the other point is the wire file. The child now stays around as an init and forks the command. Any descriptor it inherits without close-on-exec leaks into the command. A stray copy of a pipe's writing end keeps cat waiting for input. So I open the wire with "wbe", which sets O_CLOEXEC. Tests should check that the command still sees the end of its --live input, that background processes are gone after the command ends, and that $$ still names the command in /proc.